When the plug-in refuses a value I pass (bad arguments), the measurement still reports a generic failure with exit code 1. Scripts cannot tell a rejected argument from a real measurement failure. Such refusals should exit with code 2, while the JSON status stays "failed".

Right now the outcome only knows done, failed, crashed and timedOut. getExitCode maps failed to 1 and both crashed and timedOut to 3, so nothing ever produces 2. A refused value from the plug-in lands in failed. In the isolated path the child then returns exitMeasurementFailed, and the parent cannot recover the distinction. I'll add a badArguments status rather than a separate flag, because exit-code and status-name mapping are already driven by the status enum. getStatusName reports badArguments as "failed", so JSON consumers keep the same vocabulary, and getExitCode returns 2.

Three other places need updating. runHere sets badArguments when the session reports refused arguments. runAsChild returns exitBadArguments for it. The parent treats an exit of 2 as badArguments only when the error file holds a message; an empty message probably means something else went wrong. The header comments need updating too. Tests should cover three things: the badArguments status-name and exit-code mapping, exit 2 end to end in both in-process and child modes, and an exit of 2 with no message staying a plain failure.